Each saved record block describes its fields twice: once in the code that saves it and again in the code that loads it, with every byte offset written out by hand in both places. The two lists can quietly drift apart, so a field saved at one offset may be read back from another. The preview build's six name counters and the head shared by the plan pages are the worst cases. I want each block's layout stated once and used for both saving and loading. A missing saved entry must leave the record's current values untouched.

Today the header has a putCounters and a getCounters template. Each takes an offset and writes or reads the six int32 counters at Offset, Offset + 4, and so on up to Offset + 20, calling the block's put and get directly. The plan pages' leading fields (sub-page, selected line, page-turn target, the two pending flags, page-turn request and time) probably get the same treatment in separate save and load functions elsewhere. The offsets are literals repeated in both directions. Nothing stops a change to one side that misses the other, and the compiler can't spot a mismatch.

The obvious fix would be to keep the put/get pairs and just be careful. That is what caused the problem, so I'd rather describe each field once as a visitor: a function taking the record and a field callable invoked as field.template operator()<Offset>(member). I can pass the same visitor a writer that packs into a StateBlob or a reader that unpacks from it. That relies on blobWriter and blobReader in core/StateBlob.h, which I still need to confirm exist and take a StateBlob by reference. The save helper builds a StateBlob<Size>, runs the visitor with the writer over the const record, and saves under the key. The load helper first packs the record's current values into the blob, then loads, then unpacks with the reader. If the key is absent and load leaves the blob as it was, unpacking writes back the same values, so a missing key changes nothing. I need std::as_const on the packing pass so the visitor binds to const members there. The counter visitor becomes a template lambda over an index_sequence of 6. That needs C++20, which I should check the build allows.

Callers of putCounters and getCounters have to move to visitCounters inside a record visitor. The plan-page save and load paths should share visitPlanPageHead. Size has to cover the last field each visitor touches. Offsets 12, 13 and 14 are adjacent, so those members are probably single bytes. I need to confirm their types match what the blob expects.

Tests should round-trip a record with distinct values in every field and check each comes back. They should load from a file with no such key and check the record is unchanged. They should also check that the counters land at Offset through Offset + 20 in order, so existing saved blocks still read correctly.